When a positioner stops answering partway through an auto-tune, the calibration window does not cope. The device keeps tuning on its own, but we stop following it. The tuning page then shows the values from before the tune instead of what the device now holds. The operator may also get error messages for what was only a short gap. The window should keep waiting through a dropout and show how long the device has been silent, then carry on to the real result and show the device's new tune. If the device never returns, the wait should end after a bounded time with one clear outcome.

The procedure loop behind the tuning page polls the device for progress while an auto-tune runs. My guess is that a failed request is treated as the end of the procedure today. One failed poll probably ends the wait, pops up a message, and leaves the session holding the servo set it read when it opened. That is wrong for a transient fieldbus dropout. The device never stopped tuning, so its end state is real and the page should reflect it. I still need to confirm the exact current failure path in RunProcedure, but the fix is clear in outline.

The behaviour I want has three parts. First, failed requests during a running procedure count as silence, not as failure, and the loop keeps polling. Second, the progress dialog is told how many seconds the device has been silent. It is told again with zero once the device answers, so the window can show and then clear a note. Third, when the procedure finishes with success, the session re-reads the main servo set, so Tuning().Now() holds what the device has. The silence cannot last forever, so I add a limit, kProcedureLostLimitMs. If it passes, RunProcedure returns 1 with the text kProcedureDeviceLost and shows no message box of its own. The caller decides how to present that text.

I could have simply retried each failed request a few times. But a dropout of several seconds would exhaust any small retry count, and the operator would see nothing while it happened. Tracking elapsed silence against the clock is more honest. It also gives the dialog a number to show, and it uses the same clock the tests already drive.

The edge cases are as follows. The dropout can begin after progress has started, which is what the tests use, with errors switched on once progress reaches 9. The silent counter must reset when the device answers, so its last reported value is zero. The dialog must still be closed exactly once, whether the device comes back or not. No extra user messages may appear during the dropout: only the stroke question is asked. In the never-returns case, the wait must not end early, and must not run far beyond the limit.

The tests go in the session test file, in a new fixture, ProcedureDropoutTest, built on CalibrationPagesTest. The first test holds comm errors at rate 1 for 7000 ms of clock time, using onProgress to start and onTime to end. It then checks several things:
- the result text is "Success";
- Tuning().Now() equals what ReadMainServo returns, and its first value differs from the original;
- there is exactly one message, and the dialog is closed once;
- the largest reported silence is 7 s and the last report is 0.

The second test calls RunProcedure directly and never restores comms until the end. It checks the returned 1 and the lost text, an elapsed time of at least the limit and less than the limit plus 30000 ms, and an empty message list. Then it sets the rate back to 0 so later tests are not affected. I need <algorithm> for max_element.

The sheet-level test covers the visible note and the read-back values on the widget. The dialog, the test double's silentSeconds and closed fields, and the session read-back all need matching changes outside this file.